Rebuilding the index by storing many rows one at a time is far too slow: with large folders it takes minutes where it should take seconds. The rebuild should be much faster. A crash midway must still leave a usable file whose name-key lookups recover on the next open.

Today each row the rebuild stores is its own transaction. Every insert also updates the filez_name_key index, so each commit writes two pages instead of one. The header declares prepareNameKey and the key repair. Nothing lets the index be set aside. I want two small entry points, dropNameKeyIndex and createNameKeyIndex. The connection calls them around a bulk store so the index is rebuilt once at the end. Rebuilding it in one go is cheaper than maintaining it row by row. The other option would be wrapping the whole rebuild in one transaction, but the rows are stored one by one and each is a transaction of its own.

The risk is a program stopping between drop and create. That would leave name_key with no index, and prepareNameKey would then refuse reads through the key. So prepareNameKey itself should notice that the key column exists but its index does not, and recreate it on open. The header comment needs to say so. Both functions return false when SQLite refuses. A test should drop the index, reopen, and check that key lookups work again.